Snapshots saved as PNG or JPEG today carry only pixels. Once the file is out of the viewer, nothing in it says when the picture was taken, where, or which recording and picture it came from, even though the recording's GPS sentence holds the time and position. Photo tools and map viewers should be able to read that from the file itself: PNG as text chunks, JPEG as EXIF. Time, place, speed and a source line naming the recording file and the picture's byte position are wanted. A picture whose fix is marked not valid should still carry its time but claim no location. BMP stays as it is.

Right now WriteSnapshot writes BMP through WriteBmp24File. For png or jpg it hands Pic1->Image() to QImage::save into a QBuffer, with a fixed quality of 95, and then writes the bytes atomically. QImage::save carries no metadata, so the time and position in the recording's NmeaLine never reach the file. The cause is simply that nothing passes the current picture's facts to the encoder.

My plan keeps the atomic write and the encode-to-memory step, but moves the encoding into a new unit in the viewer. It takes the image, the format and a small facts struct: the parsed GPRMC plus a source string built from the recording file's name and recording.PicPos. It returns the encoded bytes, and an empty result means failure, which keeps the existing "cannot encode" message. I could stay on Qt's image writer, which has setText for PNG. But it offers no proper EXIF for JPEG, and I want both formats handled one way. So I would rather build the PNG text chunks and the JPEG APP1 EXIF segment myself around the encoded stream. The quality constant moves along with the encoding. The file name goes through NameText so that names that are not UTF-8 still come out as readable text.

Edge cases. An 'V' (not valid) RMC still has a usable date and time, so DateTimeOriginal and PNG CreationTime are written, but no GPS tags and no Location. Time is UTC, so OffsetTimeOriginal is +00:00 and the PNG time carries a Z suffix. Speed in knots has to become km/h for GPSSpeed, or the reference unit has to say what it is. The source line records the byte position of the picture shown, not the position where the file starts. It is probably worth checking that ParseGprmc gives the validity flag and the date separately, and that player.Path() is the path that was opened.

The test should not check the output with my own parser. exiftool reads it back instead, as an independent reader, run in -n mode so values are numeric and -f mode so missing tags print as "-". I make a two-picture recording: a valid fix first, then a 'V' sentence one second later. I save both a png and a jpg of each, by pushing answers to the save dialog. The test then pins the ISO and EXIF times, the decimal latitude and longitude, speed 55.6, the GPS date and time stamps, and the source line with the real byte position from picturePositions. For the invalid picture it pins that the time is present but the place is "-".